When a report comparison runs out of memory, whether while it reads either report or while it compares them, the user gets no clear account of it. Out-of-memory should end the open or the comparison cleanly. It should produce a full message saying memory ran out: "Not enough memory to read Report: " with the report's name, or "Not enough memory to compare Report: " with both names and the block being compared. Callers also need a way to show that message as it is, without putting their "Unable to open Report" prefix in front of it.

Today `open` loads both reports and returns false with a reason that callers put after "Unable to open Report: " and `currentReportName()`. `compare` catches model and documentation failures and returns their reason, and it clears `results` whenever it fails. A `std::bad_alloc` is not caught anywhere on these paths, so it probably leaves the call with no message at all. I will move the body of `open` into a private `openBoth` and wrap it in a catch for `bad_alloc`. By then the report that was being read has been freed, so there is memory to build the message. In `compare`, the per-block `step` rethrows `bad_alloc` as a small `MemoryRanOut` carrying the block name, so the final error can say which block was being compared. A bare `bad_alloc` outside any block still counts as out of memory, with no block named. `results` is reset before the message is built so the partial lines free their memory.

Callers such as the command-line compare and `ReportDiffWindow::compare` have to tell the two kinds of error apart. An extra out-parameter would be one way. I prefer an `outOfMemory_` flag, reset at the start of each call and exposed through `ranOutOfMemory()`. With it, callers can show `error` unchanged instead of prefixing it. Tests should check that each call resets the flag. They should also check that the open message names the current report, that the compare message names both display names plus the block when there is one, and that `results` is empty afterwards.